The header that declares our COM surface has no way to pass an interface from one apartment to another. It also cannot report which apartment a thread is in, or keep the multithreaded apartment alive while no thread has joined it. The link layer now needs all three. It has to hand the server's IDispatch to other threads. It has to tell whether the calling thread is in the MTA so it can release objects in the right place. It has to hold the MTA open for the life of a connection. Code written against the real Windows names should compile and behave sensibly here too.

At the moment this header declares IUnknown, IDispatch and IClassFactory together with their IIDs. For apartment management it offers only CoInitializeEx, CoInitialize and CoUninitialize. The other code that is changing now calls several things this header does not provide: CoGetApartmentType, CoIncrementMTAUsage and CoDecrementMTAUsage, and a Global Interface Table created through CoCreateInstance with CLSID_StdGlobalInterfaceTable and IID_IGlobalInterfaceTable. BareClient's share and openShared, Connection::attach and HomeApartment all rely on them. So the header has to describe these names exactly as the Windows SDK does, so the same source builds against both.

I will declare IGlobalInterfaceTable as an abstract IUnknown with RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal. It gets a protected defaulted destructor, following the style of IClassFactory. The APTTYPE and APTTYPEQUALIFIER enums need their Windows numeric values, because the test output prints the numbers. I only need APTTYPEQUALIFIER_NONE and APTTYPEQUALIFIER_IMPLICIT_MTA. CO_MTA_USAGE_COOKIE should be an opaque pointer to an incomplete struct, the same as in the SDK, so that com_ptr-like holders and null checks work. The three GUIDs go in as extern "C" declarations next to the others, and their definitions belong in the GUID source file. I am also declaring IID_IMarshal and CoCreateFreeThreadedMarshaler, because objects that aggregate the free-threaded marshaler expect them.

The main design decision is how faithful the table and the marshaler should be. This implementation does not enforce apartments and does not marshal anything across apartments or processes. So I will have the table hand every apartment the registered object itself, with an AddRef, rather than building proxies. The free-threaded marshaler's inner unknown answers IUnknown and nothing else, since there is no marshalling for it to do. I am writing both decisions into the comments so that nobody later assumes Windows proxy semantics. Adding a real proxy layer would be far more work than anything here needs.

Some edge cases matter. CoGetApartmentType has to distinguish a thread without COM from one in the MTA, and an implicit MTA should be reported while a usage hold is active. CoIncrementMTAUsage has to work on a thread that never called CoInitializeEx, and it has to hand back a non-null cookie. The table has to take a reference when it registers an object, give one out on each get, and drop its own reference on revoke. The new test section should fix all of this in place: the apartment type and qualifier for each thread arrangement, the cookie behaviour, the CoCreateInstance result with and without COM, and the reference counts on TableObject across register, get and revoke.